When the Kimi parser reads a tool call whose id gives no tool name, such as "functions.:2" or an empty id, it accepts the call and returns a message with an empty tool name. The test suite even records this as a normal sampled turn. Renderers reject such a message on the next turn, so the failure shows up later and further from its cause. The parser should refuse these calls at parse time with a clear content error that carries the sampled tokens.

Today `parse_calls` takes the id, derives `call.name` through `tool_name_of`, converts the JSON members into args, and emits the model message without checking whether the name is empty. A sampled-turn test pins this down: "functions.:2" becomes "call:#functions.:2()". The renderers then refuse that message, so the error appears one turn late and is hard to trace back to the parse. I will run the shared tool-call validation, `check_invoke_tool`, on each call right after building it. A failure will be wrapped through `ContentParseError::from_invoke_tool_error` into a `ParseError`. I prefer this to an ad-hoc empty-name check in the Kimi code because the renderers probably apply the same rule. That keeps parse and render agreeing on the same rule and the same error text, and adds only a new include of the chat tool header.

The old sampled-turn case has to go, because it now expects acceptance. It gets replaced by a dedicated test over two ids: "functions.:2" and the empty string. The empty id also yields an empty name. The test should check that parsing fails, that a content error is present, and that its detail reads "invalid name: structured tool name must not be empty". It should also check that the error's sampled tokens equal the sampled pieces, so callers can still see what the model produced.